When the handset goes idle after a call or other channel and camps on a cell other than the one the channel used, the simulator does not report a reselection. From the idle reports it looks as if the handset silently changed cell. A reselection should be shown whenever the idle cell differs from the channel's cell, including right after a channel ends.

In RadioTick, when there is no connection, the handset is not muted, and the best cell beats the serving one by ReselectMarginDb, the code records ReselectedFrom and clears ReselectionShown. It does this only if IdleSinceChannel is also true. Establish clears that flag when a channel is assigned, and AfterIdleLine sets it again on the first idle report. So any reselection between the end of a channel and the first idle report is never recorded. The reasoning behind that gate was that the handset is "still choosing its cell". But camping idle on a different cell from the channel's cell is a real reselection, and the trace should show it.

The fix is to drop the IdleSinceChannel condition and gate only on ReselectionShown. That makes the flag useless, so it goes, along with its assignments in Establish and AfterIdleLine and its declaration in the class. I keep the ReselectionShown gate because it still stops a second reselection from overwriting ReselectedFrom before the first one has gone out in an idle report. The oldLac line before the gate and the location-update logic after it stay as they are. A test should end a channel on cell A, let the best cell become B by the margin before the first idle report, and check that a reselection from A is shown.